When a donation service sends a date with a time zone and the year lies outside what our Time can hold, such as year 1013 or 6026, the result silently wraps into some unrelated time. Such a date should count as no time at all.

Today donatePayTime loads the zone, reads the civil date, and calls cctz::convert. It then adds the time since epoch to the fraction and casts the sum to Time::duration. Time counts nanoseconds since 1970, so a civil time far outside roughly 1678 to 2261 overflows during that addition and wraps quietly. The fix is to keep the converted value in seconds, compare it against the largest whole-second span that Time::duration can hold minus one second, and return a zero Time when the value falls outside that span in either direction. Only after that check do I cast and add the fraction. The margin of one second leaves room for the sub-second part.

I am returning a zero Time rather than an error because this function already answers unparseable input with a zero Time. The RFC3339 parser needs the same guard but reports "out of range". Tests should check that a 1013 date in Europe/Moscow gives zero, that a 6026 RFC3339 text gives zero, and that ordinary dates still format correctly.